Converting line breaks to CRLF and converting tabs to spaces are slow on large files, because both work one character at a time. They should go noticeably faster on big text and give exactly the same output as now. That covers mixed CR, LF and CRLF endings, a lone CR at the very end, consecutive tabs, and text with no breaks or tabs at all. The benchmarks for these operations should also time only the conversion, not the building and teardown of the text model.

Today `ConvertLinebreaks` and `ConvertTabsToSpaces` walk the held bytes one `char` at a time and push each one onto `converted`. The output is already reserved, but every byte still pays for an append. On long stretches with no special character, that is almost all of the work. I want to copy each run between special characters in one `append` of a `substr` of the `string_view`. I then emit "\r\n" or the tab's space `unit` and continue after it. For tabs this is a simple loop over `find('\t', i)`, with a final append of the tail once `find` returns npos.

Line breaks are harder because there are two delimiters. `find_first_of("\r\n")` is the obvious choice, but it usually tests each byte against a set rather than using a fast single-character search. Calling `find('\r', i)` and `find('\n', i)` fresh on every pass is worse. In an LF-only file the CR search would rescan to the end on every line, which makes the work quadratic. So I keep `nNextCr` and `nNextLf` from earlier and search for each one again only once `i` has moved past it. `std::min` of the two gives the next break, because npos is the largest value. A CR followed by an LF moves `i` past both bytes, and any other break moves it past one. That keeps an LF then CR as two breaks and keeps a CR at the very end as a single break.

Tests should compare the results with what the per-character loops produce. Inputs should include empty text, text with no breaks, lone CR, lone LF, CRLF, LF then CR, a trailing CR, leading and trailing tabs, and runs of tabs. In the benchmarks, the `CStringTextModel` currently gets destroyed at the end of each timed iteration. Holding it in a `std::optional` and calling `emplace` while timing is paused moves both construction and destruction out of the measurement.